When another program (a backup being restored, a sync tool, an editor) changes a data file while Hourwise runs, and the new version cannot be taken over without losing counted days or minutes, saving stops. The user gets at most a generic error box, shown once, and has no way to decide what to do. Minutes keep piling up in memory. Instead, the user should be asked whether to save Hourwise's version over the file or leave it alone for now. The question should come once for each version of the file, not every minute, and again if the file changes once more.

Today `tickFailed` notes the failure and queues `prompts_.StandardError` only when `noteFailure` reports a new reason. `commandFailed` always shows the standard error. That worked while every failure meant "cannot write". Now the ledger refuses to overwrite a file that another program changed in a way it cannot absorb. It records which file through `fileChangedElsewhere()` and throws. A plain error box is the wrong response here. The user has to choose between Hourwise's version and the other program's, and the only way to act on "keep mine" is a save that deliberately overwrites, which is `SaveOverChangedFile`.

Both failure paths go through a single `showFailure`. It shows the standard error when no file is flagged and asks the question otherwise. The reason-based throttle is not enough for the question. The reason text stays the same when the file is replaced a second time, yet the user should be asked about the new version. So I keep the `FileStamp` of the version last asked about in `askedAbout_`. The tick path re-asks when the reason is new or when a flagged file's current stamp differs from that value. The call stays queued so the dialog never opens inside the tick itself. The header needs `line_file.h` for `FileStamp`, the new private declarations and the member. Its class comment should describe the question.

There are edge cases. A file that cannot even be stat'ed gives a default stamp through `ErrorOf`, so it is asked about once rather than every minute. The wording differs by file. For the data file, Hourwise's items and minutes replace the file's. For the history file, the other program's earlier days stay and Hourwise's days from its last save on replace the rest. No is the default and only returns, leaving the file untouched. The text explains that a fitting version put back is taken over at the next save, and that restarting without saving loads the other version. If the overwrite itself fails, I pass the error to `commandFailed`, which probably just shows the standard error, since the forced save should not refuse again.

A test should check that the question appears once per file version and that a second change asks again. It should check that No writes nothing and Yes writes Hourwise's version. A plain write failure should still show the ordinary error box, only when the reason changes.